The comment at the head of MainWindow's class declaration no longer matches how its member functions are split across source files. It names only a few broad groups: construction and shut-down, device events, the analyzer run, tabs and saving, opening logs, and the tool bar and appearance. The code has since spread over many more files. Some declaration groupings also mislead. The update-notice functions sit among the appearance helpers, and the view toggles are filed under chart interaction. Someone looking for a member's definition should be able to go from the header straight to the right file.

Today the class comment tells a reader that MainWindow's members are "spread over files by concern" and then gives six vague concerns. It names only the file that holds construction and shut-down. Everything else has to be found by searching. The update notices make the drift plain. on_newSWAvailable, on_newFWAvailable and announceUpdate are defined in the view file next to the tool bar code. Yet createUpdater carries a comment placing it in MainWindowUpdates.cpp, which I am now moving them into. That file also takes the daily notice interval constant and the Settings include it now needs.

The fix to the comment is a real map: one line per source file, each saying what lives there. MainWindow.cpp, MainWindowDevice.cpp, MainWindowRun.cpp and MainWindowSupplyRun.cpp cover construction, devices and the two runs. MainWindowTabs.cpp, MainWindowTabClose.cpp and MainWindowLoad.cpp cover tabs, closing them and opening logs. MainWindowRanges.cpp, MainWindowChartMouse.cpp, MainWindowAxisUnits.cpp, MainWindowNavigation.cpp and MainWindowCalculator.cpp cover the chart and calculator. MainWindowView.cpp and MainWindowUpdates.cpp cover the view and the updater. I could have kept the prose form and only added names. A table is easier to scan, though, and it makes a missing file obvious when the next one is added. The cost is that it must be kept in step. I check each entry against where the definitions actually are, not against what I expect.

The section comments inside the declaration need the same care. The "tabs and saving" group already holds keepUnsavedRecording and afterLastTabClosed, so it becomes "tabs, saving and closing". setDockShown and the report and marker bar setters are not chart interaction. They move under their own "view toggles" heading, matching the toggles whose definitions now sit in the view file beside setReportBarShown, setMarkerBarShown and updateBarActions. The public update-notice slots get their own small heading. In the private section, createUpdater and announceUpdate go together under one "updater" comment, replacing the old parenthetical file reference. valueText stays where it was.

Other files move along with this. closeAllTabs leaves the run file, so I should confirm its definition now lives with the tab-closing code rather than having vanished. The view file's top comment loses "update notices" and gains the view toggles. The swap-file test tidy-up, which folds the repeated recording setup into startRecording, is unrelated in substance. I only need to keep it behaving the same.

Nothing here changes behaviour, so a new test would pin little. The build itself shows that each moved definition is defined exactly once. The existing notice behaviour is worth re-running to confirm nothing shifted in the move. That means one notice per key within the interval, shown only when the gap strictly exceeds it, and the stored time written after showing.